The script host carries more than it should. It holds the table's columns, and Deck has a loading overload that depends on the script host. Together these make the data model and the script layer know about each other. The columns should belong to the analysis table, which defines them. Deck loading should not need the script host. The table benchmark has to keep working on the new ownership, so the direct refresh and the deck-header sort still measure the same work.

Today SquirrelVM keeps a Columns vector of ColumnInfo, which it only forward-declares and which is defined with the table. In the benchmark, DirectRefresh walks vm.GetColumns() to call each column's processor for every list item. The deck-header sort takes its sorter from vm->GetColumns()[1]->processor. The rows still come from vm.GetRows(), and those stay on the VM. The columns move to Tarvane::AnalysisTable, so both places have to read them from the table.

DirectRefresh already takes the VM for the rows, so I add a const AnalysisTable& parameter next to it and iterate table.GetColumns(). I keep the VM parameter instead of dropping it. Passing the table in explicitly, rather than reaching it through the VM, matches the goal that the VM no longer knows about columns. The bench already has a table pointer, since it dereferences *table, so the call becomes DirectRefresh(engine, *vm, *table, list, refresh_sorter). The deck sorter becomes vm->GetSorter(table->GetColumns()[1]->processor). Index 1 assumes the table has at least two columns, as before. Whatever builds the table's columns probably has to do so before these calls, and that still needs a look.

Elsewhere the VM drops the forward declaration, the Columns typedef, the accessor and the member, and its header comment stops listing the table's columns, though it still names the first-column processor. Deck loses Load(path, SquirrelVM&) and its include of squirrel_vm.h. Callers of that overload need to pass the card database and a processor maker themselves, and I still have to track them down. The benchmark should show the same refresh call count as the table's own refresh, since both visit the same columns in the same order.